The rule for reading a map cell (a '#' is a wall, '.' is floor, a grid shorter than its stated size reads as floor) is written out again in the map code, the minimap drawing and the ray caster. Each copy indexes the grid and hard-codes the characters itself. I want one shared definition so the three places cannot drift apart.

Right now this file has its own kWall constant. isWallCell checks insideGrid, computes row * mapWidth + column, and compares against '#' only when the index is below mapGrid.size(). The minimap repeats that index arithmetic, falls back to '.' when the grid string runs short, and compares against the literals '#' and '.'. The ray caster has a private isWall that skips the insideGrid check, although castRay rejects out-of-range cells before calling it. The level loader keeps its own wall and floor constants.

I'll put the wall and floor characters in the shared map-grid header. I'll also add a cellAt there that returns the grid character, or floor past the end of the string. isWallCell becomes insideGrid combined with cellAt, and the minimap and ray caster switch to those helpers. The helpers document cellAt as valid only for cells inside the grid, because a negative column would otherwise produce a wild index. Tests should pin down three things: a short grid string reads as floor, out-of-grid cells are never walls, and minimap output stays the same.